The grid control lacks several operations that screens built on it need. It cannot stretch its columns or rows to fill the client area. It cannot insert or delete individual rows or columns, and it cannot clear every non-fixed row. It cannot export its cell texts to a comma-separated file or rebuild itself from such a file, which is needed for saving and loading lists. Its colours are also taken from the palette only once, at construction, so a later palette change leaves the grid showing stale colours.

Right now the constructor reads WindowText, Base and Button from the application palette and copies them into m_textColour, m_fixedTextColour, m_bkColour and m_fixedBkColour. After that the palette is never consulted again. To follow a palette change without overwriting colours a caller set on purpose, I am recording the system values next to the working colours in m_sysTextColour, m_sysWindowColour, m_sysFaceColour and m_sysShadowColour, and overriding changeEvent. On a palette change, any working colour that still equals the recorded system value takes the new one. Colours set explicitly are left alone.

Fitting to the client size is an even spread of the difference. Every size gets d / n, and the remainder goes one pixel each to the first entries, with the sign following d so that shrinking works too. ExpandToFit runs columns, then rows, then columns again, because fitting the rows can change the client width through the scroll bars. InsertColumn has to respect GRID_MAX_COLUMNS, returning -1 when full, and allocate m_columns on first use. Inserting or deleting clears the focus cell, because the index it holds becomes stale. Deleting a row inside the fixed band decrements the fixed row count. Every one of these calls UpdateScrollRanges.

SaveToFile writes cells row by row, joined by "," with CRLF line ends in GBK. LoadFromFile clears the grid, takes the columns from the captions on the first line and adds one row for each later line. Failures are reported to the user with "Unable to save grid list" or "Unable to load grid data".

Tests should pin the remainder distribution in both directions. They should also cover focus clearing, the fixed-row decrement, the column cap, and a save/load round trip that includes the two failure prompts.